Loading a rules file reads the whole file into memory before any line is parsed. If it is pointed at /dev/zero or at a wrong file several gigabytes in size, the tool fills memory instead of failing with a clear message. Loading should stop once the file is plainly larger than any real rules file could be, report this in Swedish, and load no rules. Separately, the mark command accepts an empty product number and should reject it with the usual "Ange ett produktnummer." usage error.

Right now loadRules opens the file and passes file.readAll() straight to planning::parseRulesCsv. readAll has no upper bound, so a character device that never ends, or a huge file picked by mistake, is pulled into a QByteArray whole. The only other read failure path is the open error, which already reports through lodvik::fileFailure. I want a size cap that fits real use. A rule line is around 60 bytes, so 64 MB holds the rules for about a million products. That is far more than any real rules file, yet small enough that hitting it costs nothing.

Checking the size up front is not enough, because /dev/zero and pipes report no useful size. So I read in 64 KiB chunks and check whether the next append would cross the cap before doing it. This means a file of exactly 64 MB still loads, and one byte more throws a lodvik::Error naming the file and the limit in MB, saying no rules were read. A negative return from read is now also reported, using errno through fileFailure. I set errno to zero before each read so an old value does not leak into the message. Parsing and the error printing after it work as before.

In mark, the positional check rejects anything starting with '-' but lets an empty string through, so mark "" would act on a blank product number. I add an isEmpty check to the same condition so it gives the same usage error. Tests should cover a rules file just under and just over the cap, /dev/zero giving the size error with no rules stored, and mark with an empty argument.